Tests that need an external tool or resource, such as emf2svg-conv, tiffcp, a CUPS test server, DOSBox, Liberation fonts or python3, quietly skip when it is missing. A skipped test looks the same as a passing one, so CI can lose coverage without anyone noticing. We want every missing-tool skip to go through one shared rule that the project can set in one place, for example so a CI run that must have the tools fails instead of skipping.

Right now each such test calls GTEST_SKIP() directly after its own check: command -v emf2svg-conv in the EMF canvas test, ToolExists for tiffcp, CupsTestServer::UnavailableReason, an fs::exists check for the font folder, and so on. Since the call is spread around, the project has no single place to decide how a missing dependency should be handled. I'll add a macro, SG_SKIP_MISSING_TOOL(), in testsupport/SkipRules.h and use it at every one of these sites. Each file that uses it includes that header.

The macro has to work as a streamable statement, just like GTEST_SKIP(), so the existing `<< "reason"` messages stay as they are. That covers the loop in TextGridPrintTest, which streams the tool name. Whatever the macro expands to, it must return out of the test body or SetUp the same way GTEST_SKIP does, so the later code never runs. The detection checks stay the same. In the EMF test I split the long line over two lines. A test of the rule itself should check that, by default, a missing tool still leads to a skip.